A settings file at or near the read limit can be made unreadable just by saving it. If a hand-edited file lacks a final line end, the save adds one. A file sitting exactly at the limit then comes back one byte over, and every later load refuses it, which locks the programs out of their own settings. A save that would produce a file load() refuses should fail with a clear message naming the file, and the existing file should stay untouched.

Today IniFile::save just hands text() to writeFileAtomically, with no check on size. load() enforces kMaxFileBytes, but what we write back is not held to the same bound. text() ends every line with a line end, so a file whose last line has none grows by one byte on save. That is enough to push a file at exactly the limit past it. The other growth paths, such as setting a value, can also push a file over the limit through the same unchecked write.

I'll make save() compute text() once and refuse if its size exceeds kMaxFileBytes. The failure is a single-line Status that names the path, says the file would be larger than 1 MiB, and says the file was left as it was. The comparison has to be strictly greater, because a file of exactly kMaxFileBytes is something load() accepts. Checking here, not in load(), keeps the read limit as the one rule. Checking before the atomic write means no temporary file is created, so the old file stays intact. The header comment for save() needs one more sentence about this.

The test writes a file of exactly kMaxFileBytes whose last line lacks a line end. It should check that the file loads, that saving fails with the path and "larger than 1 MiB" in the message, that the contents are unchanged, and that no stray files are left in the folder. A file one byte shorter should save to exactly kMaxFileBytes and load again.